The main form's tests check that settings survive a close and reopen, but not the order in which things happen. Two things go unchecked: the order in which the first showing runs the control handlers before it asks the offset question, and the order in which closing writes the stored keys. A later cleanup could reshuffle either one and no test would notice. The empty-store test also never checks the tone generator, the response plot or the vector scope's AGC after defaults are restored. I want all of this pinned down, so that behaviour carried over from the old program stays put.

Closing the form calls WriteSettings, which opens the settings and calls s.setValue for each key in turn: UserF1, UserF2 and the output gains first, then waveforms, sweep flags, generator tab, scope, spectrum and response values, with ResponseMin and ResponseMax last. The first showing runs a series of handlers, ComboBoxLeftWaveformChange through PageControlAnalyserChange, and then asks the offset question once. All of these are plain member functions. A test can therefore see only the end state: the values in the store and the state of the controls. It cannot see the sequence.

The sequence matters because these handlers feed each other. A waveform change can run a track bar handler. The frequency range has to be settled before the gains and the timebase read from it. An ordering slip may leave the final state the same in the common case and still differ at the edges. Reading the store back would not recover the order of the writes, because QSettings does not keep write order. Checking the final control state has the same problem. I need a seam that reports each event as it happens.

The smallest seam that fits the code is to make the handlers the first showing runs virtual, and only those. The others stay non-virtual, and the header comment says why some handlers differ. On the writing side, every s.setValue goes through one virtual StoreSetting(QSettings&, const char*, const QVariant&). Its base version just calls setValue with the key as a QLatin1String, so what ends up stored stays the same. A test subclass can then override each logged handler to record its name and call the base. Hooking signals with a spy would not work, because the first showing calls these handlers directly and not through signals. Also, WriteSettings is already virtual for the same reason, so another virtual hook keeps to the existing pattern. The header needs QVariant included for the new declaration.

There are two edge cases in the logging. First, a handler may call another handler on the list, and those nested calls must not show up as part of the sequence. A depth counter handles that: only calls made at depth zero get logged. Second, after the form has been shown, user-driven calls should not count. So logging is limited to while Shown() is false, which I take to mean the first showing has not yet finished. The offset question goes into the same log by overriding AskYesNo on a recorder that inherits from the existing message recorder. That recorder is installed with SetMessages, and the previous one is put back once the form has closed, before the last assertion, so a failure cannot leak into other tests.

The new test has two parts. The first asserts the full handler sequence with "question" at the end, which also shows the question comes after every handler and is asked once. The log is then cleared and the form closed. The second part asserts all thirty keys in the order WriteSettings writes them.

I will also extend the empty-store test with defaults it currently skips. After that test the vector scope's AGC should be on. The generator should give sines on both channels at 400 Hz; the comment I'll write there also notes "MF" from 2900, which I'll keep as written. Both amplitudes should be 0.1, which is -20 dB, compared with a float tolerance. The response plot should run from 0 to -80 dB over 300 to 3000 Hz, with trace smoothing 1, moving average on, a log sweep, declick on, and no stepped or slow sweep. That needs the response display header included in the test file.